Program settings such as the data, clock-in and presence-report directories, the clock-in format and the partial-file pattern currently sit in loose global variables. Any code can overwrite them, and tests reset them by assigning globals directly. This makes it hard to know where a setting changes and easy to leave state behind between tests. I want every reader of these settings to go through one configuration object that code can read but not assign to in passing. Changes should go through an explicit path, and tests should get their own way to set values. Behaviour must stay the same.

In this file the presence listing reads two settings from globals. Empleado builds each employee's RTF path from DirArchivosPres plus the sanitised name and the date range, and it builds the summary document path the same way. MinimoExtraEmpleado reads "empleado.N" from DirDatos and returns 0 if the file cannot be read or has fewer than 19 lines. CodigoDia reloads the calendar day table from DirDatos when the calendar or year changes, and writes an empty table back if reading fails. None of this logic is wrong. The trouble is that the settings are plain mutable globals, shared with the firmware form, the clock-in lister and the fingerprint list code, and a test fixture writes them directly.

Settings are moving behind an accessor. Configuracion() gives read access. Writes go through CambiaConfiguracion() in production, as the firmware form already does for TextoPrograma, and through AjustesPrueba() in tests. Here I only need to replace each read with Configuracion().DirArchivosPres or Configuracion().DirDatos. I could cache the configuration in a local reference at the top of each function, but these are single reads. Calling the accessor inline keeps the edit mechanical and matches the other call sites being converted. Nothing in this file writes a setting, so CambiaConfiguracion() has no use here.

The surrounding behaviour stays exactly as it is: the line-count bound of 19, the `v <= 1 ? 0 : v` rule, and the fall back to DiasVacios with a save. One subtlety is CodigoDia's cache, which is keyed on CalendarioCargado and AnoCalendario and not on the data directory. A test that switches company directories, as the fixture's Entra does, could therefore reuse a table loaded from the previous directory. I leave that as it is and only note it. Also, LeeConfiguracion no longer runs in FormCreate, so I still need to check that the configuration is loaded before the presence code runs in the application.

For tests, the fixture should set the directories through AjustesPrueba() and then run a listing. The test should confirm that the report files land under the configured presence directory with the expected "de … a ….rtf" and "Resumen … a ….rtf" names. It should also confirm that MinimoExtraEmpleado reads from the configured data directory, returning 0 when the file is missing.